The `ResponseCtl` test that runs the command-line tool on a preset file builds its own temporary folder from the process id and deletes it only on its last line. If an assertion fails before that line, the folder stays behind. The test should always clean up after itself, the same way the other test suites do.

Right now `PresetFileGivesTheLiteralCurve` names its folder under `temp_directory_path()` with `zr78-response-ctl-` plus `getpid()`, and creates it with `create_directories`. It calls `fs::remove_all(dir)` only as its final statement. A fatal assertion in gtest returns from the test early, so that cleanup is skipped. Two runs in the same process id space can also collide. The other test files each have their own version of this logic: a random-seed name in the amplifier state fixture, a pid and counter in the app fixture, and a local `TempDir` class in the presets helper header.

I'm moving the presets `TempDir` into a shared `temp_dir.h` that takes a name prefix, and using it everywhere. Its destructor removes the folder, so cleanup happens even on early return. This test then needs a `test::TempDir temp("zr78-response-ctl-")` and a reference to its path. With that, the manual `remove_all` and the `<unistd.h>` include can go. `dir` is still used for `Folders` and the `.ryb` path, so the body does not change otherwise. The test still has to check that the tool rejects `--channel 8` and produces the literal curve.